The clipboard-write behaviour of the terminal cannot really be tested today. When a program sends OSC 52, the engine echoes nothing back to the program whether the write is denied or accepted, so the existing test passes either way and proves nothing about whether an attached client is required. The callbacks the daemon registers on each terminal are private to their source file. I want tests to be able to call them directly and check the reply they give. While touching the file, I want its formatting brought in line with the current line-length style.

Right now every engine callback, from on_write_pty through on_desktop_notification, sits in the file's anonymous namespace. That namespace also holds box_of, lossy_prefix, set_number_option and fn_ptr. The registration code takes each callback's address through fn_ptr and hands it to the engine, and the engine calls it inside a write under the session's mutex. Because of the anonymous namespace, nothing outside the file can name these functions. A test can only reach them by feeding escape sequences through a real terminal and watching the replies.

That is enough for callbacks that leave a visible trace, such as progress reports, notifications and title changes. It is not enough for on_clipboard_write. Its only output is the reply it hands back through the request's reply function pointer, and the engine does not turn that reply into bytes for the program. The current ClipboardWritesNeedAnAttachedClient test feeds the same OSC 52 sequence with and without client_attached set and expects empty replies both times. A callback that always answered success would pass it just as well.

The fix I want is to give the callbacks a named home, a callbacks namespace inside dera, and declare them in the header with a comment saying they are exposed for tests. The purely internal helpers stay in the anonymous namespace: box_of, lossy_prefix, set_number_option and fn_ptr. So that namespace closes before the callbacks begin. set_number_option and fn_ptr currently sit after the callbacks, so they move up above that boundary. After the callbacks namespace closes, a using-directive lets the registration code and restore_terminal keep naming the callbacks unqualified, so nothing else in the file needs editing. I considered a test-only friend hook or a compile flag that drops the anonymous namespace. A plain namespace with header declarations is simpler and keeps the signatures checked against the engine's types. The header declarations must match the definitions exactly. Otherwise the out-of-line definitions become new overloads, and the declared ones stay undefined at link time.

There are edge cases to cover. The test should call on_clipboard_write with a request whose reply callback records the reply and counts calls. With a fresh TermEvents box, the reply should be GHOSTTY_CLIPBOARD_WRITE_DENIED and its size field should be 16. After client_attached is set to 1, the reply should be GHOSTTY_CLIPBOARD_WRITE_SUCCESS with remember false. A null userdata should also produce a denial. After those three calls the counter should read 3. A null request must not crash. Then the existing engine-level check that nothing is echoed to the program stays as a final sanity check. If the current callback behaves differently on any of these points, probably the null-box path, that needs a look before the test is relied on.

The rest of the change is formatting. Some statements are currently wrapped at a narrower column, such as the set_terminal_option signature, the decoder creation, restore_terminal's parameters and the formatter option chain in screen_text. These reflow to the wider limit. The one-line box_of and destructor bodies expand to multi-line bodies. The header's access specifier gets indented, its trailing comments get realigned, and one test case literal gets joined. None of this changes behaviour.

Nothing else should need to change. The declarations go in the header inside namespace dera, next to apply_colors, so tests can reach them as callbacks::on_clipboard_write.